The sample-description functions for image descriptions allocate internally, and a failed allocation currently lets a C++ exception escape. This happens in CountImageDescriptionExtensionType, AddImageDescriptionExtension, GetImageDescriptionExtension and the helper that removes description atoms. These are C-style entry points that callers expect to report failure through an OSErr. An exception crossing that boundary can terminate the host or skip its cleanup. Allocation failure inside these calls should return memFullErr the way classic Mac OS code expects. It should not propagate, so that callers can handle it like any other error code.

Right now each of these functions copies a handle's contents into a std::vector through handle_bytes. remove_description_atoms also builds a second vector of the atoms it keeps. description_extensions probably returns a container of ExtensionAtom as well. Any of these can throw std::bad_alloc, and nothing catches it. The functions are declared to return OSErr and are called like Toolbox routines, so an exception leaving them breaks the contract callers rely on. Other modules are getting the same treatment, including movie and track creation, the component registry and the data handler entry points, all mapping exceptions to memFullErr except RegisterComponent, which returns nullptr. This file should behave the same way.

I'll use a function-try-block on each affected function, with a catch of const std::exception& that returns memFullErr. It wraps the whole body without re-indenting it, and it matches the style used in the other files. I could instead put a local try around each allocating call, but several calls allocate and the error mapping is identical for all of them, so one handler per function is simpler. Catching std::exception rather than only std::bad_alloc also covers length_error and similar cases, and memFullErr is a reasonable code for those too. The file needs an include of <exception>.

There are a few edge cases. In GetImageDescriptionExtension, *extension is set to nullptr before handle_bytes runs, so a caller still sees a null handle if allocation later fails. In CountImageDescriptionExtensionType, *count is zeroed only after the copy, so on failure the count output may not have been written. The parameter checks happen before any allocation, so paramErr and nilHandleErr still come back unchanged. In remove_description_atoms, the memcpy and write_size_field into the handle run after the vectors are built, so a throw during vector construction leaves the handle untouched. I should also check whether the description-property functions further down allocate, because they probably need the same wrapping.

A test should force allocation failure, for example with a replaced operator new that throws on demand. It should then check that AddImageDescriptionExtension, GetImageDescriptionExtension and CountImageDescriptionExtensionType return memFullErr instead of throwing. It should also check that the description handle keeps its original size and contents, and that the nil-extension and invalid-description paths still return their existing codes.